When a source that needs no key is selected, the key entry box's heading reads "<name> Needs No Key", even though the box still sits there as the key field. It should carry a plain, neutral "API Key" heading for such sources, while keyed sources keep "Enter Your <name> Key".

In Form3::showSource, the keyed flag chooses each frame's title. Frame3 gets "Get Your %1 Key" or "Visit %1", and Frame2 gets "Enter Your %1 Key" or "%1 Needs No Key", with t.keyName filled in. For a keyless source, keyName probably holds a site name, judging by the "Visit %1" wording. The Frame2 heading then turns into a sentence about that site sitting on top of the key field, which reads oddly for what is only a label on an input box. I want a generic "API Key" in that case. I also want to leave the keyed wording and the Frame3 logic as they are.

Whether the key field is disabled or hidden for keyless sources needs a look elsewhere. So does whether any other code or translation compares against the old title text. A test should select a keyless source and check that Frame2's title is exactly "API Key". Selecting a keyed source should still give "Enter Your <keyName> Key".